Compiling a profile today means one call that takes a long list of out-parameters, removes the old compiled file, and writes the new one, all in a single step. Callers that only want the compile output, such as the fuzzer here, cannot compile without touching the filesystem or juggling seven locals. Compiling and writing the compiled profile should be separable, with the compile's results returned together.

Right now the fuzz harness declares macro, reference, group, message, tag and code locals plus a string for the compiled file path, and passes them all to cmpl_CompileProfile. That one function adds the separator message, unlinks the stale .evc, compiles, then writes the output and reports the path through compiledFile. Reading, compiling and the file side effects are fused, so a caller cannot get the tables without disk work. I'd rather split it into a pure text compile that returns a result struct, plus explicit remove and write steps. That is cleaner than adding yet another optional pointer to the existing signature.

The harness then calls remove, compile, and write in that order, so a failed compile still leaves no stale .evc. It binds tags, messages and code from the result, and derives the expected path from cmpl_CompiledPath instead of an out-string. The checks stay as they are: messages non-empty, and when the compile succeeds the path is the .evc in Folder() and its size exceeds the code size. The other callers, including the form tests, have to move to cmpl_CompileText followed by cmpl_WriteCompiledProfile.